Our message boxes have two faults users notice. The title bar often cuts the caption, "DOVEV - предупреждение" for example, because the box is only as wide as its text and buttons. Also, pressing Enter does not reliably give the answer the caller meant as the default, even when the box records one. Every box should be wide enough to show its whole caption and should make the requested answer its default button. A yes/no question whose text is already composed should appear exactly as written, neither shortened nor translated, with the caller's chosen default.

Right now `TQtDialogs::ShowMessageBox` builds a `QMessageBox` on the stack from the box's icon, caption and text. It adds one `QPushButton` per `TMsgButton`, relabels each one and records its result in a map, then runs `exec()`. It never reads `box.DefaultResult`, so Qt picks the default button by itself. Nothing sets the width either. `QMessageBox` sizes itself from its layout, and the caption is not part of that layout, so a short question under a long localised caption gets cut in the title bar.

I want to move the building of the box into its own function, `MakeQtMessageBox`, which returns a `unique_ptr` and fills the result map. `ShowMessageBox` then only runs it and looks up the clicked button, and a test can create the real dialog without calling `exec`. While adding the buttons I make the one whose result equals `DefaultResult` the default. If no button matches, no default is set, the same as today. For the width, setting a minimum width on the dialog looks like the obvious fix, but QMessageBox recomputes its own size, so I probably can't rely on that. A better approach is to add a zero-height `QSpacerItem` as a new row spanning every column of the box's `QGridLayout`, so the layout itself asks for the width. The cast to `QGridLayout` is guarded in case a style uses a different layout.

The width itself comes from `TitledBoxWidth`. It measures the caption in the bold `QMdiSubWindowTitleBar` font, because window managers draw titles bold, and adds a fixed allowance, `TitleBarRoom`, for the icon and the title-bar buttons. Qt's own allowance for these is too small.

The test creates boxes with `mrYes` and then `mrNo` as the default, shows each one non-modally and processes events. It checks three things: the dialog is at least `TitledBoxWidth` wide, that width is more than the plain caption advance, and the default button maps back to the requested result. A second test uses scripted dialogs and a text with a line break followed by 300 `x` characters. It checks that the yes/no helper for composed text shows that text unchanged, as a confirmation, with `mrNo` as the default, and returns true when answered yes.